Loading a whole folder tree into the local view is done in one blocking pass. Every subfolder is walked and every file is checked before control returns, so a large or deep tree, or a slow disk, freezes the window until the walk ends. Single-level loads already fill in timed slices and stay responsive. The whole-tree load should behave the same way: the UI stays usable, and a small folder still appears fully populated as soon as the load call returns. Symbolic links to folders must still not be followed.

Right now `LoadFolderTree` forwards to `LoadFolder` with `recursive` set. That calls `ListFolder`, appends folder items, recurses into every non-symlink folder, and keeps regular files whose media kind is playable, all on the UI thread in one go. The single-level path is different. `StartFill` gives an `SFolderFill` a `CFolderReader` and calls `StepFill` once. If that is not enough, it queues the fill at the back of `m_fills` and arms `m_fillTimer`. `OnFillTimer` then advances only the front fill by one slice per tick, and `StepFill` computes its own `kFillSliceMs` deadline. The freeze comes from the recursive loader never taking part in this sliced machinery.

I want the tree load to be a fill too. I'll give `SFolderFill` a flag marking it as a whole-tree fill. When `StepFill` appends an item for such a fill, and that item is a folder but not a link, it queues a child fill for that folder at the back of `m_fills`, parented to the item it just added and carrying the same flag. I considered keeping the recursion and slicing it internally, but that would need explicit stack state for each level. One queue entry per folder reuses the reader, the sorting, the image selection and the cancellation path the level fill already has. `LoadFolderTree` then just builds the root fill and calls `StartFill`, and `LoadFolder` can go. The header declarations change to match: the new flag, the extra `StepFill` parameter, the new runner, and `m_fills` must become a container that supports `push_front` and `pop_front`, probably a `std::deque`.

Per-folder fills have a cost. Many folders take only a fraction of a slice, and with one fill per tick a tree of small folders would crawl along at one folder per timer event. So a slice's deadline has to be shared across fills. `StepFill` will take the deadline as a parameter, and a new `RunFills(deadline)` loops over the front of the queue. It pops a fill that finished, but only if it is still at the front, because a fill can be deleted while items are being appended. It moves on to the next fill while time remains, and stops once a fill is unfinished or the deadline has passed. It re-arms the timer if anything is left. `OnFillTimer` becomes a thin wrapper around it. `StartFill` puts the new fill at the front and calls `RunFills` straight away. That keeps the old guarantee: a folder that fits in one slice is complete when the call returns, rather than waiting behind older queued fills.

A few edge cases. Holding `fill` by reference while pushing children is fine, because the fills are separate heap objects behind `unique_ptr`, and the reference points into one of them, not into the deque's storage. Child fills don't carry `play` or `playPath`, so the playing mark applies only at the root. That matches what the old recursive loader did, which marked nothing. The old code tested `entry.isSymlink`; the new code tests `item.isLink`, and I should confirm that these mean the same thing for folders.

`CancelFills(fill->parent)` needs a look. Once descendants are queued under their own item ids, cancelling or reloading a subtree has to drop those too. The same holds when the parent item is deleted. Otherwise orphaned fills will append into stale items. I also need to check that the file filter `StepFill` applies matches the old "regular file with a playable media kind" rule.

Tests should check that a small tree is fully populated when `LoadFolderTree` returns and that a large tree fills over several timer ticks without blocking. Linked folders must appear but not be descended into. Reloading or deleting a branch mid-fill must leave no stray children behind.